Blending a 32-bit source over a 4-byte destination goes at most four pixels at a time, even on processors with AVX2, so large alpha-blended renders leave speed unused. I want the per-row blend to use eight-pixel AVX2 work when the processor has it, with the SSE4.1 resampling kernels still picked at run time as now. Results must stay bit-exact with the present blend rules, for both targets: the host surface, where alpha is blended, and the device context, where alpha is kept. This holds at every opacity and for colours above their alpha. The baseline path must stay reachable for tests.

Right now the only run-time vector choice in this file is SSE4.1, guarded by DV_SSE41_KERNELS and picked through HaveSse41(). That function caches __builtin_cpu_supports("sse4.1") and ANDs it with g_vectorKernels. HorizontalRow, BilinearRow and VerticalSums use it. BlendRowPlain4 never consults it. It runs an SSE2 loop over groups of four pixels under __SSE2__ and finishes the tail with the scalar code. So the blend, which is probably the hottest loop in alpha rendering, gets no wider registers.

I'll widen the guard into a general x86 one, DV_X86_KERNELS, and include immintrin.h instead of smmintrin.h. I'll add a DV_TARGET_AVX2 attribute so AVX2 code builds without raising the baseline compiler flags. HaveAvx2() mirrors HaveSse41(): it caches the cpu check and also honours g_vectorKernels, so the test switch turns both kernel sets off together. Every existing SSE4.1 guard just takes the new macro name, and the existing kernels behave as before.

For the kernel itself, I keep the AVX2 lane quirk from costing anything. unpacklo/unpackhi_epi8 and packus_epi16 work within each 128-bit half. Unpacking, doing the math and packing back therefore puts every pixel where it started, with no cross-lane permutes. The alpha broadcast likewise stays inside each 128-bit half. The AVX2 routine blends only whole groups of eight and returns how many pixels it did. BlendRowPlain4 advances d, s and n by that count and lets the existing four-pixel loop and the scalar tail do the rest. That is simpler than duplicating tail handling, and leftover widths reuse tested code.

The edge cases follow the four-pixel kernel. A group that is entirely transparent is skipped. A group that is fully opaque at O == 255 is stored straight when ALPHA is set. Otherwise the opaque source still has to keep the destination alpha. At O == 255 the result is dst*(255-a)/255, truncated, plus src, with saturating add. At other opacities dst*k + src*O must fit 16 bits. That holds only when no colour exceeds its alpha, so I test for that bytewise and send the whole group of eight to BlendRowPlainScalar<4, ALPHA> when it fails. Transparent pixels inside a mixed group get the destination back via blendv. Without ALPHA the destination's alpha byte is restored by blending with alphaMask. Division by 255 uses mulhi with 0x8081 and a shift of 7. That needs a look, to confirm it matches whatever truncation the four-pixel path uses, so both stay bit-identical.

Nothing outside this file has to know about the new kernel beyond the test switch. Since HaveAvx2 respects g_vectorKernels, whatever test hook already clears that flag covers AVX2 as well. The test file still needs a scoped guard that switches to baseline kernels and restores vector kernels afterward.

The row test has to reach the new groups. Widths should go up to 33, so that rows contain eight-pixel groups, a four-pixel group and a scalar tail in various mixes. Each case should run twice, once with vector kernels and once with baseline, and compare both against the same model. Runs of opaque and transparent pixels should be eight long when vector kernels are on. That way whole eight-pixel groups hit the skip and direct-store branches. The test keeps the opacities 100, 50, 1 and 99, colours above alpha, and both host and device targets.